Loading a JPEG that carries an embedded colour profile is slower than it needs to be. The whole picture is decoded first, and only then is every row converted into sRGB. The conversion could overlap the decode, since rows are final well before the file ends. The JPEG reader should hand its colour rows over as they are decoded. A failed or stopped read must still leave no work running on a bitmap that is about to be freed.

Right now the JPEG read decodes in chunks of up to 16 rows with jpeg_read_scanlines. For CMYK it converts each chunk with cmykToRgb into the bitmap, then calls convertForLoad and returns. Nobody outside learns anything until the whole picture exists. The load path now passes a RowListener in LoadOptions, so this reader only needs to report progress: rowsDone(bitmap, y + got) after each chunk, and finished(bitmap) once the loop is done. finished has to come before convertForLoad, because that call may change the depth the listener is working on. The options say 24-bit RGB only, so I take the listener only when the picture is not grey.

The failure paths are the delicate part. A failed decode is caught by the catch block, and the stopped case ends in fail(...). On any exception the bitmap dies during unwinding, and the listener may still hold it for background work. I could call abandon() in each catch branch, but a small local guard whose destructor calls abandon() covers every exit. Clearing the guard just after finished() means success never abandons.

A test should check that rowsDone ends are increasing and reach the height. It should check that finished comes before any depth conversion, that a stopped or failing read calls abandon exactly once and never finished, and that grey JPEGs never call the listener.